Growing a grid blob is slow on large grids: every try clears the whole grid and runs each automaton round over every cell. A script option can also ask for billions of rounds, which practically never finishes. Blob generation should give the same results but finish quickly.

Today `AutomataStep` copies the whole grid and, for every cell, checks eight neighbours with an `Inside` test on each. `GrowGridBlob` runs `p.rounds` of these over the full grid on every one of up to `kMaxBlobTries` tries, and calls `FillIntGrid` on the whole grid each try. Nothing bounds `p.rounds`. When `birth >= 1`, a cell can only be born next to a living one. So after r rounds nothing lives more than r cells beyond the seed area, and the rest of the grid stays empty. I want a step that works on columns 0..width-1 and rows 0..height-1 only, treating cells beyond that as empty, which they really are. It should also report whether any cell changed, so the loop can stop once a round is stable. `AutomataStep` becomes a call of it over the full size, so its behaviour stays the same.

I will also cap the rounds in the header, because a window of seed plus billions is no bound at all. Negative rounds count as zero, and a width or height past the grid is clamped to it. With `birth <= 0`, cells can appear anywhere, so the window must stay the full grid. Tests should check three things. The bounded step over the full size must match the old step. It must return false on a stable grid. A huge rounds value must finish and give the same blob as the capped count.